The game window's start-up never tells the sprite system the real screen size. It only calls an optional test hook, so sprites are not scaled from the 640×480 virtual screen to the back buffer. Start-up should set the sprite scale itself, and tests should be able to read back what was set.

Right now TGameWnd::StartDevice ends by calling setScreenSizeHook, if one is installed, with 640, 480 and the back buffer width and height. In normal runs nothing is installed, so TSprite8::SetScreenSize is probably never called from start-up and scaleX/scaleY stay at whatever default they had. The hook was only a testing seam. I will call TSprite8::SetScreenSize directly, casting the unsigned sizes to int, and drop the static hook member and its definition. The header declaration also has to go, which still needs a look.

Without the hook, the test needs another way to see what start-up set. I could expose the scale factors, but the test wants the four raw inputs, so I will add a static getter on TSprite8 that reads the stored virtualWidth, virtualHeight, screenWidth and screenHeight from Statics(). The test first sets 1,1,1,1 so the later values can only come from start-up, then checks that it reads back 640,480,640,480.